When a page holds an applet parameter such as value="&copy; 2024", reading it leaves the "&copy;" as literal text. Writing the tag back then turns it into "&amp;copy; 2024", which corrupts the page. Named references should be read the way a browser reads them in an attribute value. A value nobody changed should be written back with the page's own spelling. An edited value should still be escaped.

At present HtmlUnescape reads only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references, and it keeps every other "&" as written. Any named entity a page uses therefore survives reading as literal text, and HtmlEscape escapes its "&" on the way out. I want the whole HTML named-reference table, searched for the longest matching name. The few legacy names also count without ";", but not before a letter, digit or "=", so "&copy=1" and query strings like "x=1&amp=2" stay as written. Numeric 0x80–0x9F should map to the windows-1252 characters, and the U+FFFD rule should move out of AppendUtf8 into a separate mapping step.

Even with correct reading, writing via HtmlEscape would replace "&copy;" with a raw "©". I'll add HtmlEscapeAsRead. It reuses the spelling as read when that unescapes to the current value and contains no double quote, because a value read from single quotes cannot sit in double ones. Otherwise it escapes. ParamLine must look up the as-read spelling per parameter name. Tests should pin the legacy-without-";" cases, the longest-name match (&notin; versus &notit;), two-character entities, the C1 mapping, and the case where typed "&copy;" gets escaped.